Read-ahead listings keep every described entry as a full entry record (a copy of its facts, its name and its link text), so large folders take much more memory and cache than needed. Listings should hold entries in a compact form, with link data kept beside them only for links. The walk must still see the same entries, folder keys and enter decisions.

Today a listing's entries are full `ListedEntry` values. In this file, `placeOfChild` and `describeClaim` read `folderKey` and `info.kind` straight off them. Elsewhere, reading and folding copy the whole record, and that record carries a name string and a link target. Entries are being moved to a small kept form. A listing that is not pieced will hold a side vector of links, and only folder links own a folder key. So this file has to get the key through the kept entry and its link, the way `read` now does with `keptFolderKey(e, keptLinkOf(e, l.links))`. It must not read the key off the entry.

For pieced parents I keep passing an empty `HardlinkKey`. The branch becomes an early return, because no `entries` or `links` lookup applies there. `followLink` is still decided from `e.kind == EntryKind::FolderLink`. Tests should check that a folder link's key still reaches the child place and claim, so loop detection keeps working. They should also check that plain folders still get the key they had before.